The DB2 dialect has no way to build a MERGE statement from its grammar: MERGE INTO … USING … ON … with WHEN MATCHED / NOT MATCHED clauses (UPDATE, INSERT, DELETE or SIGNAL) and an optional ELSE IGNORE is not turned into a statement tree. As a result, DB2 MERGE cannot be analysed, described or pretty-printed the way UPDATE and DELETE can. DB2 MERGE should be parsed into a proper node structure that the existing merge statement handling can use.

The node-building helpers here cover UPDATE and DELETE, and each allocates through P->NewNode and fills token and child slots. MERGE has no such helper, so the grammar actions have nothing to call. The DB2 MERGE when-clause node type is now declared with WhenKeyword and ThenKeyword tokens, MatchCondition and MatchAction as TLz_DummyNode holders, plus SignalStmt. The merge statement class now falls back to Db2WhenClauses when MssqlWhenClauses is nil. What is missing is the construction step. I'll add two builders. One builds a TLz_MergeStmt that stores the target, USING source, ON condition, the when list in Db2WhenClauses, and the trailing ELSE holder. The other builds one TLz_Db2MergeWhenClauseItem.

MERGE takes four keyword tokens: MERGE, INTO, USING and ON. Four separate parameters would make the signature long, so I'll pass them as an initializer_list and read them by index. This relies on every caller giving exactly four, in that order, and the header comment should say so. The grammar produces the match and action holders as generic nodes, so I'll dynamic_cast them to TLz_DummyNode. A clause with a SIGNAL statement probably has no action holder, so both casts must accept nil. Tests should parse DB2 MERGE forms that use UPDATE SET, INSERT VALUES, DELETE, SIGNAL and ELSE IGNORE. They should check that WhenClauses() returns the DB2 list and that the text round-trips.